Temporary-file handling in the POSIX file system is only ever tested one way. On systems that support unnamed temporaries, the test never goes through the named fallback that file systems without them rely on, so that path could break without anyone noticing. I want a way to make the POSIX file system take the named route on purpose, with unnamed staying the default. The temporary-file test should then check both routes: a discarded temporary leaves nothing behind, and publishing replaces the destination atomically.

Under `O_TMPFILE`, `CreateTemporary` opens the folder with `O_TMPFILE | O_WRONLY | O_CLOEXEC` and retries while `errno` is `EINTR`. If that open succeeds, the file is marked unnamed and the function returns it. Only when it fails does the code go on to the named path. On a file system that supports `O_TMPFILE`, the named branch therefore never runs in tests. The test `TemporaryFilesVanishUnlessPublishedAndReplaceAtomically` only ever gets unnamed temporaries there, so the Publish and Discard handling for named files goes untested.

I'll give `PosixFileSystem` an explicit constructor taking a bool for unnamed temporaries, defaulting to true so existing callers keep their behaviour, and store it in a member. In `CreateTemporary` I'll turn the do/while into a while loop guarded by that flag. I'll set `fd` to -1 and `errno` to `EOPNOTSUPP` beforehand, so that when the flag is false the code falls through exactly as if the kernel had refused the open. Whatever code after that checks `errno` should see an ordinary "not supported" case. I still need to check how the fallback reads `errno`. Faking the failure this way, rather than adding a second branch, keeps the named path as the single fallback.

For the test, I'll run the whole body for both flag values, each with its own `PosixFileSystem` and a `SCOPED_TRACE` naming the route. Each pass resets "dest" to "old" and checks several things: after a discard, only "dest" remains and still holds "old"; after publish, close and discard, it holds "new"; and each pass ends by calling `SyncFolder`.